The main window does not react when the server raises a Schupo alert. The ElementViews interface has a hook for it, but the GUI does nothing with the alert's comment, so an operator misses it. The alert should appear in a separate window of its own, as the old client's Schupo form did, and play a sound. The tuner list should also get richer per-tuner behaviour than a plain tree widget offers. Tests must be able to check the alert path without a real sound device, and reach both the alert window and the tuner list from outside.

Right now MainWindow keeps tvTunerList as a bare QTreeWidget* in tree_ and does not override the SchupoAlert callback from ElementViews. Its options struct has the settings path, the connect flag and confirm_close, which lets tests skip the close question. There is no place to send an alert's comment and no way to swap in the audio side. I am adding a SchupoWindow, owned by a unique_ptr next to reload_ and context_ because it is a top-level window and not a child widget. I am also replacing the tree with a TunerTree subclass, which stays a raw pointer since its Qt parent owns it. The tuner-type header is probably gaining a "dorvexa" subtype so the tree can treat that satellite variant, which lacks RF and demodulator control, differently. That tree logic still needs writing.

For sound I am using a factory, std::function<std::unique_ptr<AlertPlayer>()>, in MainWindowOptions. A factory is better than passing a ready player because the window builds the SchupoWindow itself, and each construction can make a fresh player. When the function is empty the real player is used. That mirrors how confirm_close already lets tests turn off a behaviour. A virtual hook on MainWindow would force a subclass in every test, so I am not doing that. Tree() and Schupo() accessors follow the pattern of TunerPage() and Link().

Edge cases: an alert can arrive before the window has been shown, and several alerts can arrive in a row. Each should bring the window up with the latest comment and not crash. Tests should give a fake player, fire SchupoAlert with a comment, and then check that the window is visible, shows the text, and that the fake recorded one play. They should also check that an empty factory falls back to the real player.